The source isn't consistently formatted. Short if/else pairs are sometimes broken over four lines and sometimes kept on one. Some long conditions run past the column limit while other statements wrap well short of it. Include order also drifts in places. The tree should match the project's formatter configuration so that running the formatter changes nothing, and future changes show only real edits instead of layout noise. No behaviour should change.

In the color button, Click picks between StepColour and OpenPalette with an if/else spread over four lines. paintEvent does the same for the swatch fill. The formatter setup evidently wants short if/else bodies kept on the same line as their condition. I collapse both so each branch sits beside its keyword, matching what the other files get, for example PressableAccessible::doAction. The condition in keyPressEvent that runs Click on F4 with no modifier, or Alt+Down, runs past the column limit. I break it after the logical-or and align the second clause under the first. Here, as everywhere else, I only move whitespace and line breaks. Operators, conditions and the early return Click() stay exactly as they are.

The same pass covers other files. Arrays and argument lists are rewrapped to the limit, a palette table is realigned, a test table goes to one entry per line, and a test include moves into its sorted group. I could hand-edit just the worst lines, but running the formatter across the tree is the only way to keep the tree stable under it. Nothing here needs a new test. The existing suites should pass unchanged, and a follow-up formatter run should report no differences. It's worth checking that moving the fixture include doesn't alter anything the test depends on.